Exported workbooks print badly: nothing says the paper is A4, wide sheets overflow onto extra pages across, the title rows appear only on the first page, and there is no meet name or page count on the printout. The wanted result is that every exported sheet prints one page wide on A4, repeats its title rows on each page, carries the meet's name as a header and "第 N 页 共 M 页" as a footer, turns to landscape when its columns are too wide to stand upright, and has a readable tab name. The tests also need to read these print settings back from the written file.

The test-side reader in this header, XlsxContents, already holds the cells, merges, row heights, column widths and formats. It has no field for how the sheet prints, so a test cannot check page setup after a write. I am adding a plain XlsxPrint struct next to XlsxFormat and giving XlsxContents one instance. The struct holds the sheet's tab name, the paperSize number (9 is A4), the orientation, fitToPage, the fitToWidth and fitToHeight attributes, the odd header and footer, and the Print_Titles defined name.

I keep fitToWidth and fitToHeight as strings. An absent attribute is not the same as an explicit "1" or "0", and the width test has to accept either empty or "1". The readXlsx parser fills these fields from pageSetUpPr, pageSetup, oddHeader and oddFooter in the sheet XML. It takes the tab name from the first sheet entry in workbook.xml. The tests check several things: the header escapes "&" as "&&", the tab name is cleaned of forbidden characters with "Sheet1" as the fallback when the name is empty, the orientation goes to landscape for twelve wide columns, and the titles end in "!$1:$2".